Images inside an SVG that carry a rotation, skew or scale (their own or from a parent group) come out with holes. Each source pixel is pushed forward through the transform, so gaps open between the landed pixels. Transformed images should cover their area solidly, the way untransformed ones do. A separate problem is that an `<image>` whose file cannot be loaded currently makes rasterizing fail. It should instead stand as a white area of the element's size, like any other unreadable picture.

Today `tSimpleSvgImage::rasterize` takes `transformCallback()` and hands it to `canvas->set` along with `this`. That maps every source pixel forward through `tSimpleSvgElement::transform`, which truncates to integers at each level. Under rotation or scaling up, some canvas pixels are never reached. The fix is to walk the canvas pixels that the transformed rectangle can cover and map each one back through the inverse. Other drawing code is moving to a shared helper, `svgDrawInverse` in svg_placement.h, so I use it here too rather than writing my own inverse loop. Its callback gives a canvas pixel and a source position. I subtract `x`/`y` to index the picture, skip pixels at or below 0x00FFFFFF (zero alpha), and use `setPixelAlphaBlend` when `transparency` is set, otherwise `setPixel`. Without a transform I keep the plain `canvas->set` call with null transform and element. `transformCallback` is being dropped from the header, so nothing may still use it.

In `loadPicture`, a failed `picture.load` now logs, then calls `picture.init(0, 0, 3)` and returns true. The scaling step probably then fills the element's size with white; that path still needs a look. Tests should check that a rotated image shows no holes inside its outline, that transparent pixels leave the canvas untouched, and that a missing file yields a white rectangle of the given size.